On a screen smaller than the project window needs, such as 1366x768, the main window is enlarged past the screen's edges, so parts of the page and its controls cannot be reached. The window should keep the size and layout the page needs and appear in a view no larger than the screen that scrolls over it. Clicks, pointer positions, the Delete key and the close gadget must keep working exactly as they do when the window fits.

Today WindowState::widget is the top-level itself, a PagimoWindow. Its closeEvent asks the program, its keyPressEvent turns Delete into a RAWKEY message for window 0, and its coordinates are the window coordinates of messages and drawing. Only enlarging the window is not enough, because it then reaches past the screen. Shrinking the window or relaying it out is not wanted either, because ProjectWindowSize relies on the page lying where it lay on the screen the project was saved on. So I keep the content widget unchanged and, only when a main window is larger than the screen, put it inside a QScrollArea top-level. widget keeps meaning the laid-out content, and widget->window() gives the top-level in both cases. This keeps pointer positions in content coordinates whether the view scrolls or not.

The new top-level, ScrollFrame, has to take over closeEvent by sharing the close logic with PagimoWindow. It also has to pass Delete on to the content. PagimoWindow must then take the key itself when it is not a window, so the view does not report it twice. A test should check three things. A screen that fits gets no scrolling view. A too-small screen gets a view no larger than the screen, while the window keeps the same size and page rectangle. After scrolling, clicks still arrive with content coordinates.